The player can print the annotation list to a PDF, but it cannot save the list in a form a spreadsheet can open. Users want the notes they see (time, file, kind, text) as a CSV table. If the save fails, they should get a message naming the file and the reason.

The Player already exposes printAnnotations(url). It resolves the URL to a local path and adds ".pdf" when the name has no extension. A failure goes out through printFailed. A CSV export should follow the same pattern. I'll add a slot, exportAnnotationsCsv, that turns the URL into a path with localPath. It appends ".csv" when QFileInfo reports an empty suffix, because the save dialog leaves the extension to the user. The actual table writing belongs in a shared AnnotationCsv::write, not in Player. The CLI's new --csv option builds the same table through AnnotationCsv::table, so both paths produce identical output.

The slot passes m_annotations.list().entries(), which are the entries the list shows. On a non-empty error string it logs a warning. It also emits exportAnnotationsFailed with a Polish message that carries the path and the error, and the QML side presumably shows that in a dialog. The header needs the slot and the signal declared. Tests should pin down three things: a name without a suffix gets ".csv", a failed write emits the signal, and an existing file stays as it was.